On a dark desktop palette, several places in the app set a fixed colour and leave the other colour alone. The chat entry gets a white background, or a pink one for a private message, but keeps the palette's light text, so typed text nearly disappears. Labels with fixed colours are hard to read on a dark window. These include the orange required-field asterisk, the red login-name hint, and the green ratings and member-since text. Text shown on a colour the program chose should always read, greyed and placeholder text should still be visible, and nothing should change on a light palette.

Right now, setEntryBackground in the chat room controller copies the entry's palette and sets only QPalette::Base. The Text and PlaceholderText roles stay whatever the desktop palette gives. On a dark theme that text is light, so it vanishes on the white or pink entry. The label call sites have the opposite problem. Each one sets WindowText to a fixed orange, red or green chosen for a light window and never checks it against the window colour. The helpers already here do that check: readableOn lifts a colour toward white until it reaches kMinimumContrast, and makeReadable does the same for documents. They just aren't used in these places.

For labels the fix is small. I want a setWindowText helper that runs readableOn against the label's own Window colour, so each call site shrinks to a single call. The entry needs more care. I could hard-code black text on the entry's white, but the pink tint, and whatever background comes later, would need their own rules. So I'm adding textOn instead. It keeps the preferred colour when that colour reaches kMinimumContrast on the background. Otherwise it falls back to white or black according to isDark. It also returns the preferred colour unchanged when the background is invalid.

setBase then has to pick a text colour for each colour group. If it judged against the widget's current palette, a second call would compare against the text it had chosen on the first call, and the colours would drift. So I'm judging against what the widget would inherit, which is the parent's palette, or QApplication::palette for the widget when there is no parent. That is why this file now needs QApplication instead of QGuiApplication.

For the Disabled group I take the Active text as the preferred colour, because the desktop's disabled text is grey and would not be a sensible text choice. Disabled text and placeholder text are "greyed" roles. They keep the desktop's own colour if it is fully opaque and reaches a lower bar of 3.0 against the new base. Otherwise they use a 45% mix from the chosen text toward the base. I'm rejecting translucent greys because their contrast depends on what lies beneath them, so a plain ratio doesn't describe them. mixed() also has to convert both inputs with toRgb. The toward colour may be given in another colour spec, just as the colour may. With the conversion inside mixed(), readableOn no longer needs to convert before calling it.

Tests should cover several cases. On a dark palette, setBase with white should give black text. With a light parent palette, the inherited text should be kept. Calling setBase twice with different bases should give the same result as a single call with the second base. Disabled and placeholder text should reach at least 3.0 contrast on the base. setWindowText should leave a colour unchanged on a light window and lift it on a dark one.